Two UI test files each carry their own code for walking the menu bar, listing top-level menu titles and collecting the enabled shortcuts reachable through submenus. The copies have already drifted apart. I want one shared version that both tests use, so the checks stay consistent.

This test file defines ReachableShortcuts and MenuTitles in its anonymous namespace. ReachableShortcuts recurses through every menu on the bar and records each enabled leaf action with a non-empty shortcut in a multimap keyed by the shortcut text. The ChildMain test does the same walk inline, but with one difference: it only descends into top-level menus whose action isVisible(), while the local helper ignores visibility. I plan to move both helpers into a shared tests/ui/MenuTools.h, include it in both tests, and delete the local copies.

The visibility difference is the real risk. The shared helper has to settle on one behaviour, and I still need to check that whichever one it uses keeps both tests meaningful. Hidden document menus left in the bar could show up as duplicate shortcuts, or could hide a shortcut that really is reachable. I also need to confirm that the new header is reachable from both include paths and is picked up by the test build. The tests should still pin down that "&Wykres" appears among the titles and that each shortcut is reachable exactly once.